When the output file sits in a sticky directory such as /tmp and belongs to someone else, writing it should still succeed. It is writable, so it should be written in place, the same way as when the directory takes no new files.

Today OutputFile::create decides to replace the target when the existing output is a regular file and a stat of target_ still names the same device and inode. In that case it makes a temporary beside the target with create_beside, and the temporary is probably renamed over the target later. In a sticky directory the kernel allows that rename only to the file's owner, the directory's owner or root. Anyone else can create the temporary but cannot rename it over the target. The fallback to writing in place already exists, so the replace decision just needs to know about this case.

I'll add may_rename_over. It stats the target's directory, using "." when directory_of returns an empty string, and treats a failed stat as "no". It returns true when the sticky bit is clear, when geteuid() is 0, or when the effective user owns either the file or the directory. That mirrors the kernel's rule and avoids creating a temporary and cleaning it up after the rename fails. The end-to-end test for in-place writing should loop over a read-only directory and a sticky world-writable one, running unprivileged. In each case it should check the output contents, that the inode is unchanged, and that no stray files remain.